In the listener's deduplication of multicast and broadcast copies, the rule that a datagram without a timestamp is never treated as a copy is buried inside the per-neighbour comparison and is easy to misread. It should be stated plainly and documented, without changing which arrivals are kept.

In `queue`, after sorting by `when`, `isCopy` walks back over earlier arrivals that share the same `when`. It calls one a copy when the socket differs but `feed` and `bytes` match. The timestamp check sits on the earlier arrival j as `arrivals[j].when >= 0`. The walk only continues while j's `when` equals i's, so that check is really a test of i's own time. Repeating it for every j hides that and reads as if only the neighbour mattered.

I am moving the test to the top. If `arrivals[i].when < 0`, `isCopy` returns false before the loop. The inner condition then compares only socket, feed and bytes, and a comment says that an untimed datagram is never taken for a copy. The result should be the same for every input. Untimed arrivals still all survive, and timed ones still collapse across sockets. A test should pin both cases: two untimed identical datagrams on different sockets are both kept, and two timed ones at the same instant are reduced to one.